The main window can only be driven with the mouse. The corner buttons and the link pictures cannot be reached by Tab, there are no keyboard shortcuts, and long lines in the message pane run off to the side. Files can only be picked through the dialog: dropping a parameter or firmware file on the window does nothing, and there is no recent-files list. There is no About box. The window always opens at 200, 200, even on a screen too small to hold it there. I want keyboard access, tooltips showing the keys, drag and drop, recent files, an About entry, and placement that stays on screen.

Today the constructor hands the file port straight to `Programmer` and keeps it in `files_`. The corner buttons are built with `Qt::NoFocus`, the message pane uses `NoWrap`, and `FormCreate` calls `move(200, 200)` unconditionally. The event filter watches only two things: mouse releases on buttons, which record Shift for the click, and mouse presses on the scene. The pane's context menu offers report saving and backup restore, but nothing about recent files or the program itself. So keyboard users are stuck, and the only way to load a file is the dialog.

The central design question is how a dropped or recent file gets into an operation. I could give `Programmer` a second entry point that loads a path directly, but then every check and question that Open and UPF already ask would have to be duplicated or would be skipped. Instead I wrap the file port in a `ChosenFiles` object. It can be told to answer the next open question with a given path. `useFile` primes that answer, calls the same `click("open")` or `click("upf")` that a button press uses, then forgets the answer. The operation therefore runs exactly as if the user had picked the file in the dialog. The same wrapper records used files into preferences. It does so when the toolkit's own dialogs are in use, or when the new `rememberFiles` port flag asks for it, so tests with injected file ports do not touch the user's preferences.

For the keyboard, buttons get `Qt::TabFocus`, so a mouse click does not pull focus away from the pane. Space is already handled by the toolkit. Enter I handle in the event filter: I consume both press and release and fire only on a non-autorepeat press, so holding Enter does not repeat an operation. In both cases Shift is taken from the key event, so Shift+Enter works like Shift+click. The three link pictures get focus, accessible names, and a map from widget to handler, so Space or Enter opens them. An explicit tab chain runs through the buttons left to right, then the pane, then the parameter controls in reading order, then the links. The pane gets `setTabChangesFocus` so Tab leaves it instead of typing a tab, and it switches to wrapping. Escape in the advanced power dialog maps to its OK handler. Tooltips on each corner button list their shortcut keys, including the Shift variants.

Several edge cases need care. A drag is accepted only when it carries exactly one local URL with a `.svo` or `.sfw` suffix, compared case-insensitively. Multiple files, remote URLs and other suffixes are refused already at drag enter. The drop itself defers `useFile` with a zero-delay single shot, so the drag source is not blocked while the operation runs or asks questions. A recent entry whose file has vanished is taken off the list and reported through the notice port, not silently ignored. An empty recent list shows a disabled placeholder, and "Clear list" is disabled with it. Placement keeps 200, 200 when the window fits and otherwise moves the window inside the screen without resizing it. When no screen area is known it falls back to 200, 200.

Other parts change with this. The header needs the new members, the `links_` map, the drag overrides and the port flag. The file dialog code probably moves out of `QtPorts` into a file-dialog module that also remembers the last folder. New modules for shortcuts, tooltips, the focus ring, placement, preferences and the About box need to exist and be built.

Tests should pin down several behaviours. `kindOfFile` should classify suffixes, including upper case. `useFile` should route a path through the dialog's answer and leave later dialogs unanswered. A dropped file with several URLs should be ignored. A missing recent file should be removed and reported. Enter on a corner button should click it once, with Shift passed through. The tab order should follow the chain, and placement should correct only windows that do not fit.